The options window has only a General page and a Security page, so the office cannot set up how the program sends mail from inside it. There is nowhere to enter the mail server, port, encryption, sign-in, sender details, comments address or invoice format, and no way to test the connection. Add an E-mail page to the options window for this. Only users who may change the security levels should be able to change it, because the mail sign-in belongs to the office. The mail password should be kept in the system keyring and not in the plain settings.

Today frmOptions builds a menu bar with General and Security actions. It puts two frames in one QStackedWidget so the window is sized once. In apply() it checks levelsAreSound when mayChangeSecurity() holds, then calls values.save with the withSecurity flag. The Security action is gated by EnableSecurityPage against securityPageLevel. Mail settings have no home in this window. The mail fields, the keyring handling and the connection test belong in their own MailPanel widget rather than as more frames built inline. They carry far more behaviour than the checkbox pages, and frmOptions should only host the panel.

For the page, I add a third action, mailItem_, named mnuEmail, with securityPageLevel as its data. EnableSecurityPage gates it the same way as the Security item, because the mail sign-in is as much the office's as the levels are. I also add the panel as a third widget in the stack. The stack comment changes from "both pages" to "every page". The panel's changed signal connects to markChanged so that Apply lights up. The panel also has a showMe signal so that it can bring itself forward, for example when it needs the user to look at a problem before saving.

The keyring needs care. MailPassword runs QtKeychain jobs synchronously with the insecure fallback off. Tests must not touch the real keyring, so frmOptions takes a MailPassword as a new last constructor parameter, defaulted to MailPassword(). It moves that into the MailPanel in the initializer list, which means including <utility> for std::move. The default argument keeps every current caller compiling. The header needs mail/MailPassword.h for the by-value default and a forward declaration of MailPanel.

In apply(), ordering matters. A write to the options followed by a refused mail setting would leave the General page saved and the E-mail page not, which is a half-applied window. So every check and confirmation question runs before the first write: when withSecurity holds, both levelsAreSound and optEmail_->readyToSave() must pass, and otherwise apply returns false with nothing written. Only after values.save does optEmail_->save() run, and again only with withSecurity. A user below the security level cannot save mail settings even if the page is somehow shown. The header comment on apply and on mayChangeSecurity should mention the mail settings and the user declining to confirm.

There are edge cases. A low-level user gets the page disabled, and apply skips both readyToSave and save, so their General changes still go through. readyToSave may ask a question, and a "no" must keep Apply enabled, which holds because apply returns false and the Apply handler only disables the button on true. The class comment also needs to describe the third page.

Tests, using a fake keyring passed through the new parameter, should cover several cases. The mnuEmail action is disabled below the security page level. Editing a mail field enables Apply. When readyToSave refuses, a General option changed at the same time is not written either. A successful apply stores the mail settings and sends the password to the given keyring. A user without the level leaves mail settings untouched while General still saves.